The chat app's context menu is drawn by its own ad-hoc code instead of the toolkit's ContextMenu. It has no keyboard highlight. A menu opened before the window has a size, or left behind when the window shrinks, can sit partly outside the window. The menu should stay inside the window and keep its highlighted item.

Right now ContextMenu gives only two ways to place the menu. open_at places it at the point as given. open_at_clamped flips and clamps it inside bounds, and it does that only at open time. The chat app wants to hold a toolkit ContextMenu in OpenMenu and redraw it every frame against v.bounds. A menu opened before the bounds are known, or a window that later shrinks, would leave it overflowing. The point it was opened at is not kept, so it cannot be laid out again. I'll store the anchor in lay_out and add keep_inside. Calling open_at_clamped again isn't the answer. Reopening resets the keyboard highlight, so keep_inside saves m_highlighted around lay_out and restores it afterwards.

Edge cases. keep_inside does nothing when the menu is closed or the bounds are empty. It also does nothing when the rect already fits, so a menu that fits never jumps. The test should open a menu unclamped and move the highlight with ArrowDown. After keep_inside, its rect should equal that of a menu opened clamped at the same point, and the highlight should still be item 0. Calling keep_inside again with roomy bounds should leave the rect unchanged.